The start-up check for the data folder only makes sure graphics.zip is there. When the archive is present but cannot be read (empty, truncated, or not openable), the game gets past the check and fails later with a less clear error. The check should catch that and report it up front.

Right now `checkDataFolder` returns true as soon as `holdsArchive(".")` succeeds. That helper probably only confirms that a file matching graphics.zip in any letter case exists, so a damaged archive passes. Otherwise the function falls through to `cannotStart` with the "not in the folder" message.

I want to find the archive myself with `platform::findPathIgnoringCase("graphics.zip")`. That keeps the promise in the comment that any letter case is accepted, and it gives me the real path to inspect. I then require `platform::fileType` to report a regular `File`, not just any entry. If it is a file, the result comes from `checkArchiveReadable`, which I pull in from start_up_checks.h. It probably reports its own start failure and likely relies on the new `platform::fileSize`, but I still need to check that. Something named graphics.zip that is not a file, such as a folder, still gets the existing "not in the folder" message. Tests should cover three cases: a mixed-case archive that is fine still starts, an empty or cut-short archive is refused at this step, and a folder with that name gets the missing-archive message.